The camera can only show the scene in perspective. Users need parallel views too, both orthogonal and oblique, chosen per window. The choice should be saved and restored with the scene. Everything that depends on the camera has to follow the choice. Fitting the view to a set of objects must frame them correctly under a parallel projection. Off-screen culling must not drop objects that are in view or keep ones that are not. Users also want to pick which line-clipping algorithm the view uses. That choice changes no picture, so it should not be stored in the file.

Today the window models only a perspective camera. `foraDeVista` decides whether a bounding ball is off-screen by testing its centre against four side planes through the eye and the window's edges. The test is x·d − z·xMax > raio·lw, with the norms taken from the `Projetor`. `Window::enquadrar` works out how far back the eye must sit from the sine of the half-angle of view. It then picks the sideways offset that minimises the widest projected distance, weighting each point by d/zc. `projetor()` builds a `Projetor` that knows nothing but perspective. `persist` and `restore` carry only centre, right, up and distance. Under a parallel projection, every one of these gives wrong answers.

Under a parallel projection the side planes no longer meet at the eye. They are the planes x + k·(z − d) = ±xMax, where k is the obliquity; for an orthogonal projection k is presumably zero. The `Projetor` computes the matching norm for those planes as hypot(1, k). So in `foraDeVista` I need a branch that takes the vista's `paralela` flag. That branch shifts the centre by k·(z − d) on both axes and compares against the half-width and half-height directly. The earlier near-plane tests stay as they are, so a parallel camera still ignores what lies behind its near plane. I keep the perspective formula as the fallback rather than folding both into one expression, because the two plane families have different normals.

For `enquadrar`, backing away changes nothing in a parallel view, so the sine-based retreat is meaningless. I set the retreat to raio + _distancia instead. The ball then spans depths from d to d + 2·raio, which puts the window's plane just in front of it and keeps every point well past the near plane. The existing zc > 0 check still rejects anything behind. The sideways fit keeps the same weighted-centre approach. Each coordinate gains the oblique offset k·(zc − d), and the weights become 1 because there is no division by depth. A degenerate ball with raio 0 simply gives a retreat of _distancia.

`projetor()` has to pass the window's projection and clipper, so the window needs to store both. Both default to perspective and Cohen–Sutherland, so existing scenes look the same. The projection goes through `persist` and `restore` via the XML state. That state structure and the writer and reader in the XML format code need a matching field, and that still needs a look. The clipper is deliberately neither saved nor compared. I should check that any equality on windows ignores it.

I also want a way to see exactly what the clipper receives. I add `segmentosNoPlano`. It builds a projector, asks it to record each segment it hands the line clipper, and has the object describe its geometry. This gives tests an honest view of near-plane cuts and of oblique shifts without having to rasterise anything.

Tests should pin down several things. A round trip through XML keeps the projection, and the clipper choice is not written. `enquadrar` with a parallel projection leaves all points inside the window, with the nearest at or beyond the window's plane. Culling keeps a ball that a parallel view sees even when a perspective frustum would drop it, and drops a ball just past a parallel side plane, including the oblique case. `segmentosNoPlano` on an oblique camera shows ends displaced by k·(z − d), and shows no perspective scaling by depth.